Before each sweep, the evaluator zero-fills every atom's kernel layout: the padded x tables, the y and z tables, the peaks, the index ranges and the p flag. That work is wasted, because every field is overwritten when the atom is prepared anyway. It also gets in the way of reusing layout memory that the run already holds, now that the evaluation only fills the rows the volume file can show. Building a layout should cost only the writes that preparing the atom does.

Today IndexRange, KernelPrimitive and KernelAtom all carry default member initializers: `= 0` on the range bounds, `= 0.0f` on sxPeak, gxPeak and pgxPeak, `{}` on the double and float arrays, and `= false` on hasP. Each KernelPrimitive holds three 32-byte-aligned double arrays of PADDED_ROW entries plus six float arrays, and a KernelAtom holds three of them. So every time a layout is constructed, all of that memory is cleared. When a caller places layouts over storage it keeps across the run, the clear happens again even though prepareKernelAtom then sets every field.

I will drop the initializers so these types are left unset when default-constructed. The alternative of keeping them and constructing once up front does not help, because any later re-construction in reused storage writes the zeros again. Its comment already promises that prepareKernelAtom sets every field, and I will update KernelPrimitive's comment to say why the fields are left unset.

The risk is a field that prepareKernelAtom misses, which would now hold garbage. I need to check that it sets the zero padding of sx, px and gx from POINTS_PER_AXIS up to PADDED_ROW, all the ranges including their empty cases, the three peaks, and hasP. I also need to find any `KernelAtom a;` or bare IndexRange elsewhere that relies on zero or empty defaults. A test should fill a layout with non-zero garbage bytes, prepare the atom over it, and check that the result is bitwise equal to one prepared over zeroed memory. It should also check that the swept values do not change.